When the suite is set to use a database server that cannot be reached at start-up, the main window opens anyway. Every later query then fails, or the failure shows up only as a plain error message. Before the window appears, the user should instead be asked whether to try the connection again, or be able to give up and end the program.

At present main goes from the format migration straight to building TfMain. The only place a server connection is made is Polaczenie::otworz, which calls detail::otworzNaSerwerze with the tables it needs. When the server is unreachable there, the failure is reported as a message and otworz returns false after zamknij. That behaviour is right for a window that is already running, but it does nothing at start-up. I want a check first, in a free function in the baza namespace. If ustawienieSerwera does not hold a Serwer, the function returns true at once. Otherwise it opens a temporary Polaczenie with retrying turned on and an empty list of tables. main returns 1 when it fails.

Creating no tables is deliberate. The window's own connection fills utworzone_, and it would miss the tables this probe had already made.

The retry choice reaches otworzNaSerwerze as a trailing ponawiaj parameter that defaults to false. Other callers keep their current behaviour, and otworz passes the member ponawiaj_ through, which is set with ustawPonawianie.

A test should pin down that a local (non-server) setting returns true without touching QPSQL. It should also check that the probe creates no tables.